The settings load and save code takes the whole dialog model, even though it only reads and writes the values kept in the settings store. That model also carries window-only state such as the seed mode radio index, the list display text, the seed text entry, the split seed numbers and the list-editing flag. So loading, saving and the tool that prints stored settings all depend on the dialog. I want persistence to work on just the stored values, and I want it to stop setting up window display fields, so it can be used and tested without the dialog model.

Today loadValue, completeSetTable, loadSettings, valuesOf and saveSettings all take a DialogModel. restoreStartupFields runs after a load and derives window fields from stored ones. It sets seedModeIndex from stringSeedMode, listDisplay from makeListDisplay(currentList), seedTextEntry from seedText and seedNumbers from parseNumericSeedText(numericSeedText), and it clears listEditing. The row accessors in the setting table (memberOf, fillMember, seedModeOf, complexityOf, fillSetCount and the rest) also work on DialogModel through member pointers. The persistence layer never needs those window fields. It only needs owner texts, the list, the length, the seed mode flag, both seed texts, complexity, spreadLevel and the set table.

I will have persistence take a StoredSettings type that holds only the persisted values. Keeping DialogModel and just promising not to touch its window fields would not cut the dependency. restoreStartupFields leaves this layer, because it produces window state. Its work belongs wherever the window builds its own fields from a StoredSettings, and I still need to check that the window code does that so nothing is lost at startup. MemberType and the member-pointer templates switch to StoredSettings, so every row's member must exist there. The headers include stored_settings.h instead of dialog_model.h. The printing tool stops calling restoreStartupFields and formats parseNumericSeedText(model.numericSeedText) directly, since the parsed numbers no longer exist at load time.

The load and save tests switch to StoredSettings. The test for the default seed texts and the save tests covering write order, set pairs and the failed flush should pass unchanged, which shows the behaviour is the same. The RestoreStartupFields test goes from here. Its checks of the radio index, list display, seed entry and split numbers belong with the window code that now owns them.